The test decoder plugin starts its own writer threads for files named "stream" or "flood". They poll the output with 1 ms sleeps, post an end-of-file message to the main window, and are joined in Stop. The host tests built on them, and a few similar threaded buffer tests, depend on timing and add background threads and waiting to every run. I want the test plugin to be passive: Play opens the output in the requested format and then the test itself writes to it. The suite should stay deterministic and simple, and still cover init, quit, stop and the fail, mute, mono22k and claimed file names.

Today the fake In_Module's Play counts the call in playCount. It handles the fail and mute names, opens the output, and then checks the file name. A "stream" name starts a std::thread running Stream, which asks CanWrite, sleeps a millisecond while space is short, and writes kStreamBytes of the pattern in kPieceBytes pieces. It then waits for IsPlaying to drop and posts WM_PLUGIN_EOF through quillstar::PostMessage. A "flood" name starts Flood, which writes until Write refuses. Stop sets a stopping flag and joins the thread. All of this puts real concurrency and sleep-based polling inside a test fixture, and the tests that drive it spin on CanWrite or wait on a message pump.

I could keep the threads and tighten the waits, but the host behaviour they cover can be driven from the test body instead. The remaining host tests already write the pattern themselves and read it back, for example 31 pieces into a full ring. So I drop Stream, Flood, Pause1ms, the writer thread, the stopping flag and playCount, and with them the chrono, thread, vector, PostMessage and Messages includes. Play keeps fail, mute and the mono22k format choice and otherwise opens CD format. Stop only bumps stopCount.

In the protocol header, kStreamBytes goes and the stream and flood descriptions are replaced. A new line says that otherwise the output opens in CD format and the test writes to it. The count-function comment now lists only init, quit and stop. kPieceBytes stays because other tests use it. TestPluginCount loses its "play" branch, so that name now falls through to -1. That is fine as long as nothing still asks for it, which I need to confirm. The host tests CloseStopsAPluginBlockedInWriteOnce and AStreamIsReadToItsLastByteAndEndsOnItsNotification go, along with the EofPump include there. In the SyncBuffer tests, the random-size producer/consumer track test and the Release-with-waiting-producer test go too, along with the random include. The two DurationCache tests fold into one that checks a single probe for repeated reads before checking changes.

Afterwards the suite should build without the removed symbols. The remaining host tests should still see the pattern read back whole with no read timeouts, and stop counts should still rise by one on the first Close of a track. I should grep for any leftover use of kStreamBytes, the "play" count or EofPump.